The region box text for region 7 always says "country" in the singular, even when its tally counts several countries. The summary line should say "country" only when there is exactly one and "countries" otherwise, so the count and the word agree.

RegionBoxText builds a line like "N states, M cities" for a region index between 1 and kRegionCount. The word is picked purely by region number: 1 gives " states, ", 2 gives " provinces, ", 7 is hardwired to " country, ", and everything else gets " countries, ". Region 7's caption probably names a single country, which is likely why it was special-cased, but the number in front comes from StateCountOf and can be larger than one. So the text can read "3 country, …", which is wrong.

I'll compute StateCountOf once into a local, use it both for the number and for the word choice, and replace the region 7 check with a count == 1 test in the non-state, non-province branch. That also means any other region that happens to hold a single country now gets the singular, which is correct grammar. States and provinces keep their fixed plural wording; I'm not changing those. A test should cover region 7 with more than one country giving "countries", a single-country case giving "country", and out-of-range regions still returning empty.